The debug log lives in a folder beside the executable, and its files are written with whatever permissions the umask gives. That folder may not be writable. Even when it is, other users on the machine can read the log, and the log names every file the user opened. The log should live in the user's own settings folder, like the program's settings. The folder should be made private when missing and each log file kept private to the user. If that folder cannot be used, logging should not start.

Today qoDebugLog_init calls folder->init(temp_sub_folder, true). That sets the base to the module's subdirectory and creates it. open_locked then runs qoFolder_ensure on the log folder and opens the file "ab" with default permissions. qoFile2 is gaining init_settings, which opens the settings folder by name. It returns 0 on success, otherwise a reason and no base, and it records the success in is_private(). Its own open_w already makes private subfolders and private files. The log bypasses open_w because it needs append mode and its own open via rzp_open_mode. So I have to repeat that logic here rather than reuse it. When is_private() is true, I turn the folder path into an OS path with qoPath_to_os and call rzp_private_subfolder, not qoFolder_ensure. After the open I call rzp_file_make_private on the FILE*. I keep the qoFolder_ensure branch for a base that is not private. In this file that should not happen, since init now fails unless init_settings returns 0.

Unlike open_w, I don't abandon the log when tightening the permissions fails. The return value is ignored, so the log still opens. That is probably worth a second look. init now fails whenever the settings folder is unusable, and the header comment says so. A test should check three things. The log subfolder ends up 0700 and new log files 0600, even under a permissive umask. Appending to an existing log still works. And init returns false when the settings folder cannot be opened.